The sales figures can still be computed in two ways. One reads a materialised Record per row. The other reads the mapped columns of a row in place, and it uses helpers that sit in the operational-reports module. The profit-and-loss statement still builds a Record for every row, so a long ledger gets copied for no reason. Every report that reads rows in place also depends on the ops module for basic row-reading. I want one in-place way of reading revenue, cost and gross. I want the row and column helpers owned by the intake layer, so the sheet recogniser and all dashboards share them.

Today this file holds two versions of the revenue and cost rules. One is rev_cost(const Record&) with gross(const Record&, …), which pulls fields by name through r.get. The other is the row-and-Columns pair, which uses column indexes resolved once in the Columns constructor. Both forward to the same rev_cost_of and gross_of helpers, so the rules agree. The Record version exists only for callers that still build records, and the pnl statement's compute is one of those. It walks intake::records and calls sales::rev_cost(r) on each. On a large sheet that builds a Record per row just to read five or six cells.

The row-reading primitives are column_of, field_cell and record_rows. They currently live in dash::ops, but they are not dashboard-specific. The intake module is gaining a recognise unit that owns record_rows, column_of and field_cell, and record_rows there has a keep_totals flag. Moving them to intake lets the recogniser and the dashboards use one definition. So in this file every ops:: reference becomes intake::. That covers the Columns initialiser list, the using-declaration in rev_cost, gross, the record_rows loop in compute, and the field_cell calls for date, product, customer, sale_price and cost_price. I then drop the Record overloads and their declarations in the header. I rewrite the header comments so the revenue and gross rules are documented on the row functions, since those become the only entry points.

I could keep the Record overloads as thin shims, but that leaves two entry points that can drift apart. It also invites new callers to materialise records again. Removing them forces pnl onto sales::Columns plus intake::record_rows, which is what the sales dashboard already does. The ops header keeps header_row_of, trimmed, TextMap and the rest, and it now includes intake/recognise.hpp in place of adapters.hpp.

The edge cases to check are the equivalences. Is intake::field_cell still a null cell for col < 0? Yes, through its static null_cell. Does column_of still return -1 for an unmapped field? Yes. Does record_rows still skip total rows and rows whose mapped cells are all empty? Yes, with keep_totals left false. Does it return nothing without a header? Yes. One thing to watch is that the pnl path previously counted rows through intake::records. I need to confirm that records and record_rows select the same rows, or the statement totals could shift. Other ops users of the moved helpers, and anything else calling the Record overloads, still need a look so the build stays whole.

A test should run pnl::compute on a sheet with sale_amount set on some rows and only qty × sale_price on others, plus a total row and an empty row. It should pin revenue and cost to the same sums the sales compute gives. A second check should cover a row with a non-zero gross cell overriding revenue − cost, and unmapped fields reading as empty.